Each builder tool, such as door, elevator, layer, dome, stairs, landscape and switch, is launched through its own separate command entry point. The editor document and the tests need one common way to run any builder by name with its parameters, so every builder behaves and is driven the same way.

Right now CQzEditDoc::OnCreateDoor and OnCreateElevator each pass RunOnEngine a lambda that calls a tool-specific function, RunCreateDoorCommand or RunCreateElevatorCommand, with the dialog's params. The tests do the same for layer, dome, stairs, landscape and switch. That gives one entry per builder, and the builders probably each duplicate the same validate-then-build-then-undo wrapping. I want one dispatcher, RunOperation(view, Op::kSomething, params), declared in operations/BuilderOperations.h. The document only needs to include that header and swap its lambdas over. RunOnEngine and the CWaitCursor stay as they are.

The test fixtures also need updating. The "held" variants that called CreateSwitch or CreateLayer directly now go through RunOperation with EUndoStep::kHeld, or through FinishBuild with BuildLayer. The refused-door case, which exercises the failure inside the build, has to call RunBuild with BuildDoor directly. Otherwise the command's check of the values (DoorRefusal) stops it first. The tests should pin down that the refusal messages and the undo behaviour stay exactly as before.